On a right-to-left cover page, text the user typed in a left-to-right language comes out backwards. English remarks on an Arabic cover have their full stops at the wrong end, and the same happens in the other direction: an Arabic note on an English cover reads as if it were left-to-right. The captions ("To", "From" and so on) should keep following the page's direction. Each line of the user's own text, though, should read in the direction of its first letter and sit after its caption in the page's reading order. The page should look the way a reader of that language expects.

Today DrawTextBlock wraps a caption line character by character and passes each piece to DrawLine. DrawLine knows only the page's direction. If NeedsShaping says no, it calls TextOutW. Otherwise it shapes the whole piece with ShapeLine, using IsMirrored(dc) as the base direction. Caption and member text are therefore one paragraph in the page's direction. On a mirrored Arabic page an English remark is laid out right to left, so its trailing full stop drifts to the left end. On an English page, Arabic user text still gets a left-to-right base, and its full stop lands on the wrong side.

The drawing code needs to know where the caption ends and the user's text begins. CaptionLine builds caption, two blanks and member, so I can compute that point as the line's length minus the member's length. Kinds 2 to 6 map in order to recipient, sender, subject, date and remarks. The title, kind 1, has no such split and returns npos. DrawTextBlock takes this offset. Because lines wrap, on each line I turn it into a line-local start: userFrom minus pos while the line is still inside the caption, and 0 once pos has passed it. If the line ends before the user's text starts, I pass -1, and that line is pure caption.

In DrawLine I take the direction of the user's part from its first strong character, using GetStringTypeW with CT_CTYPE2. I stop at the first C2_LEFTTORIGHT or C2_RIGHTTOLEFT. With no strong letter, or on failure, I fall back to the page's direction. If the user's direction differs from the page's, the plain TextOutW shortcut is wrong even for pure ASCII on an RTL page, so that case must go through shaping. I considered inserting Unicode directional marks and letting one ShapeLine call sort it out. Shaping the caption and the user's part as two separate pieces is more predictable, though, and it keeps the caption exactly as it is drawn now. A new LineRuns shapes the caption in the page's direction and the user's part in its own. It offsets the user runs' firstChar by userFrom and concatenates the runs left to right. On a mirrored page the user's runs come first, so they sit to the caption's left; otherwise the caption comes first. If shaping a non-empty piece yields nothing, LineRuns returns empty and DrawLine falls back to TextOutW as it already does.

The callers change as well. Each cover style passes UserFrom(kind, c) for its caption blocks. The standard cover's indented remarks block passes 0, because that whole text (four spaces plus the remarks) is the user's. The four spaces have no strong direction, so the first letter of the remarks decides. The header gets defaulted parameters so other callers keep today's behaviour. One thing still needs a look: FitCount measures "as DrawLine draws them" but knows nothing of userFrom. Widths barely change with direction, but I should confirm that wrapping stays consistent.

Edge cases include a userFrom of 0 with an empty caption, which should not count as a failure. The check only fails when userFrom > 0 and the caption shapes to nothing, or when the user's part shapes to nothing. A member that is empty leaves the offset at the line's end, so every line counts as caption.

The test should draw an Arabic business cover's remarks block with two English lines through DrawTextBlock, on a RTL-layout DC. It should record each ExtTextOutW glyph run with its y, so it can tell the lines apart. It then checks that each line's leading glyphs match HarfBuzz shaping that English left to right in the same font. It should also assert that UserFrom lands exactly on the remarks.